The shared HTTP managers behind our HTTP client are keyed only by the client's name. Two CloudApi clients that trust different extra CA certificates can therefore reuse each other's open connections, and a connection checked under one trust setting can serve a request that expects another. The timeout handling also misfires: a reply that finishes just as the timer fires is reported as a timeout, sometimes under the wrong phase. Shutdown tears the managers down late. Clients with different TLS trust should never share connections, and timeouts should be reported correctly.

Today `sharedManager(name)` keeps a static hash of `QPointer<QNetworkAccessManager>` keyed by the client name and parents each new manager to `QCoreApplication::instance()`. A manager reuses open connections whatever the TLS settings on the request. So every `CloudApi` client, whatever `m_extraCaCertificates` holds, shares connections under the single name "CloudApi". I will give `HttpClient` a `shareKey` argument, defaulting to empty, and look up the shared manager by name plus key. `CloudApi` will pass a digest of its extra CAs: the empty string when there are none, otherwise a SHA-256 over each certificate's own SHA-256 digest. Hashing keeps the key short and stable. Pairing name and key, rather than leaning on the name alone, means existing callers that pass no key keep their current sharing.

Lifetime needs care too. Managers owned by the application object die as its children, late in its destruction, and by then the network stack may lack what it needs to close connections cleanly. I will move the hash behind an accessor and register a post routine that deletes every manager and clears the hash. Registration happens when the first entry goes in, at `size() == 1` right after `operator[]` inserts. In one case this could register twice, when the only entry's manager dies and gets recreated, but a second run finds an empty hash, so that is harmless. Deleting a manager also deletes its replies. That is why the timeout lambda must hold a `QPointer` guard on the reply and only queue `abort` while the reply still exists.

The timeout logic has two faults. First, `timedOut` is a bool and the phase is read after `co_await`, so a signal arriving between the timer firing and the queued abort can move `phase` to `Sent` and mislabel the failure. I will capture the phase at the moment of timeout in an `std::optional<Phase>`. Second, the abort is queued, so the reply may complete normally before it runs. I will treat the result as a timeout only when `r->error()` is `OperationCanceledError`, so a genuine answer still counts. The timer also becomes `Qt::PreciseTimer`, so the limits are not stretched by coarse timer slack.

Progress detection needs two fixes. `downloadProgress` fires with (0, 0) when the reply gives up, and today that restarts the inactivity timer as if data had arrived. I will count it only when `received > 0`, matching the existing upload handler. The connect phase ends on `requestSent`, which is what HTTP/1.1 gives, and I expect HTTP/2 probably to behave differently there. So I will set `Http2AllowedAttribute` to false instead of reworking the phase model.

The header comment on the constructor must explain the key and why clients with different TLS settings need different ones. `m_shareKey` becomes a member. The other callers of `HttpClient` still need a look to see whether any of them set per-request TLS settings and should pass a key too.

Tests should pin these points down. Two `CloudApi` instances with different CA lists get distinct managers, and equal lists share one. A stalled connect reports `ConnectTimeout` and a stalled body reports `InactivityTimeout`. A reply finishing right at the deadline returns its answer rather than throwing. A trailing (0, 0) download progress does not extend the deadline. The managers are gone once the application object starts to be destroyed.